Writing a single integer setting through TIniFile::WriteInteger throws "settings write failed" whenever the existing INI file has a line QSettings cannot parse, even when the new value was saved. Users with a hand-edited or slightly malformed settings file then lose every save to a spurious error. The write should be reported as failed only when it did not actually reach the file.

Today WriteInteger opens a QSettings on FFileName in INI format, sets the key, syncs, and throws whenever status() is anything but NoError. QSettings reports FormatError when the file it read had lines it could not parse. That status is sticky, so after sync() it no longer says whether the write itself succeeded. The format error concerns lines of the old file that the rewrite drops, not the value we are storing. So any stray garbage line makes every write throw. I can't just treat FormatError as success, though, because a real write failure on a malformed file would then pass silently.

My plan is to read the file's bytes before opening QSettings and again after sync(). NoError still counts as success. FormatError counts as success only when the bytes changed, meaning the write reached disk; otherwise the exception stands. The read becomes a small helper that returns null bytes when the file can't be opened, and TMemIniFile's constructor uses it too. That also covers the missing-file case, since it decodes an empty string just as its early return left FText empty. Edge case: if the new value matches what is already stored, the bytes may stay the same and we would still throw. A test should pin down three cases. A malformed file plus a new value succeeds and stores it. A clean file still works. A malformed, unwritable file still throws.